The unplug-during-upload tests depend on timing. The simulated device pulls the adapter out only after it has read bytes, or at a wall-clock moment during a pause, so some cases cannot say which status to expect. The adapter should come out at an exact step of the program's own write sequence, so every case has one fixed outcome.

Today `DeviceSimulator` does the unplugging from its own thread. Each pass of `run()` takes the mutex and checks `unplugAt_` against `Clock::now()`. After each read it compares `received_.size()` with `unplugAfter_`, then calls `pty_.unplug()`. The device only learns about bytes after the port has written them, and its poll times out every millisecond. So the program can already have written the next piece by then. That is why `AfterRecord` needs `Outcome::either`, why the pause cases rely on 4 ms and 13 ms guesses, and why callers have to add 1 for the open's line feed.

Tightening the timings would only shrink the race. Instead I want the unplug to happen on the program's side, at the moment its port has written a given number of bytes of the sequence, or in the wait before a given pause. That is where the step is defined.

Once tests unplug at that seam, the simulator no longer needs `unplugAfter`, `unplugAt`, their `std::optional` members, the `<optional>` include or the checks in `run()`.

The callers need updating. The counts become plain sequence bytes, so the window test uses 2 rather than 1 + 2. `Outcome::either` goes, and `AfterRecord` expects "Upload failed". The tests should pin down exactly one status for every step.